Pressing A during a level opens the awards page even while another window is holding the level paused: the briefing or task window, help, highscores, the in-game menu or its options, or the race's upgrade panel. The page's OK then lets the level run on while that window is still on screen, so the clock moves under a window that should hold it. A should only open the page where nothing would be left holding the level afterwards, as the HUD's Awards button already behaves. Separately, a new level's script should never inherit a queued flag event or the last delivered flag name from the level before.

Right now the 'A' case in cStateGame::HandleLetterKey ends by setting data.ShowAwards to true with no condition. In some cases it first decrements data.Mesto and calls SwapPlayerTeam. The awards page draws over the level, and its OK resumes the level. If the player pressed A while a modal window, the in-game menu, its options panel or the upgrade panel was open, that window is still there after OK, but the level is no longer paused. So the bug is not in the page itself. The key simply skips the check that the HUD's Awards button makes.

I'll put that check in one small predicate, AwardsPageMayOpen, next to the key table. It returns true only when none of these is set: ModalOpen, InGameMenuOpen, ShowOptions, UpgradePanelOpen. The key then sets ShowAwards only if the predicate allows it, and everything else in the case stays as it is. I could have tried to make the page's OK restore whatever pause the window held, but that gives two things sharing one pause and is easy to get wrong. Refusing to open the page matches the button and keeps the rule simple: the page only opens where its OK would leave nothing holding the level. I assume ModalOpen covers the briefing, task window, help, highscores and the confirmation window. That still needs a look, because the test opens these through ShowTask with BriefingModal, ShowHelp and ShowHigh, not through ModalOpen.

One edge case is a place's panel (ShowBuild with PlacePanelOpen). The page should still open there, because its OK closes that panel and the level can then run. So the predicate must not include ShowBuild. Options opened from the in-game menu set both flags, and either one alone is enough to block the page.

The game state tests need a table-driven test covering each window: none, the briefing (BriefingModal 1), the task window (BriefingModal 2), help, highscores, the in-game menu, options from that menu, the upgrade panel, and a place's panel. Each row gets a fresh Init. Since the level start probably raises the briefing, the row clears ShowTask and BriefingModal, opens its window, pauses to match, and sends WM_KEYDOWN 'A' through cApplication::WndProc. The test then checks that ShowAwards matches whether the page should open. Where it opens, the test clicks the OK button and expects ShowAwards to be false. After that it checks three things: the window's own flag is still up only where the page was refused, IsPaused agrees with that, and CurrTime advances over 70 frames only where the page opened. That last check proves the level actually runs or stays held, not just that the flags look right. The menu atlas needs the bonuses background and the short button images, and HomeFolder has to point at the temp folder.

While in this file I also want to pin down that a level starts clean on story flags. Two leftovers from the previous level could leak in. One is a flag event still queued in Story, set through SetFlag("left over"). The other is GameData's LastStoryFlag equal to the script's own first flag, "gate open", which could make the new level drop its first delivery as a duplicate. Both cases run in one test under a SCOPED_TRACE, and both must give "gate open;first car;" after three frames. I still need to check that Init really clears both; if it does not, that reset belongs in the level start.

The test needs functional for the lambdas in the tables and model/story.h for Story::Instance. At the end of each row it resets every window flag it may have set except ShowTask and BriefingModal, which each row clears after its Init, so the next row starts from a known state.